Text in the PDF output ignores both its opacity and its gradient paint. Glyphs are always drawn with their solid fill colour at full opacity. That means semi-transparent text, text shadows drawn at reduced opacity, and gradient-filled text all come out as plain opaque colour. The writer should honour the text's opacity and fill the glyphs with their gradient, including a gradient's soft mask.

Today `write(const draw::Text&)` opens `BT`, sets the font, spacing and fill colour with `rg`, and draws the glyphs. It never looks at `text.opacity` or `text.paint`. The usage collector also has to register each text's opacity key and paint resources, or the content names a graphics state or shading that the page never defines. That is why I'm factoring `record` out of the path `paint` routine and adding an `opacity_pair` overload for text, which treats glyphs as a fill. I also need `text_paint_use`, which treats the gradient as a fill of the paint's box.

In the writer I'll wrap the text in `q`/`Q` only when it needs its own state: a shading, or an opacity that is not opaque. Inside that wrapper I apply the opacity state. For gradients, rather than drawing the box as a path, I'll set the glyphs as a clip with `7 Tr` and skip the colour. After that I apply the soft mask if there is one, concatenate the `place` matrix, and call `sh`. If the mask is missing from the recorded set, I drop the shading so the text falls back to its solid colour and never paints an unmasked gradient. Tests should cover: opaque text emits no `q`; translucent text gets a graphics state; gradient text clips and shades.